The screens benchmark only measures busy scenes: the play field and the scaled floor bitmap. Nothing tells us how much CPU the program burns while a screen just sits there: the main menu, the map editor, the tile editor and the sprite editor with nobody touching them. These screens redraw everything every frame even when almost nothing changes, which wastes power on laptops and shared machines. I want the benchmark to report each idle screen's CPU use next to a simple reference figure, so that work on redrawing less has a number to aim for.

Today each child process runs one mode, counts frames through kwFramePresentedHook and OnPresented, and reports figures that the parent compares against the "floor" loop, which scales an 800 x 512 bitmap each frame. That works for the level, where every frame is different. For an idle screen it is the wrong measure. The toolkit is starting to redraw only the parts that change, such as the menu's pulsing icon, the caret and the map editor's cursor outline. When nothing changes, few frames are drawn, so frames per second says little. What matters is how much CPU the process takes over wall-clock time.

So for the idle modes I start a detached thread before entering the screen. It sleeps one second so that startup and the first full draw are not counted. It then samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, sleeps for the rest of the run, and prints the CPU percentage. It puts zeros in the first two fields, probably so the parent's existing parser reads it like any other child. Then it calls _exit(0). The menu and editor loops run until the user leaves them, so the thread has to end the process. _exit also skips destructors. The editors are static, which keeps these large objects off the stack. A sleeping loop after the screen call covers the case where a screen returns early. Because the measuring window starts at one second, a run must last longer than that.

The reference for these screens is not the scaled floor. It is what an idle menu costs at the least: one screen-size bitmap drawn over the window each frame, as a backdrop is, followed by the toolkit's frame end. I build that bitmap once from coloured 32-pixel squares and loop forever. The loop calls KW_RedrawAll each frame so the toolkit treats the whole screen as changed. Otherwise the new partial-redraw logic might skip work and make the reference look cheaper than a real full redraw. For the same reason the floor loop gets a KW_RedrawAll each frame, so its meaning stays "a new picture every frame" and the level ratios keep comparing like with like.

Each screen needs its inputs. The menu runs through RunMainMenu. The map and sprite editors run with default editors. The tile editor needs a tile file, so I pass tiles/sodbolt.til resolved through ResolveDataPath, at index 0. That adds includes for the data path and the three editor headers.

In main, the idle section runs before the level sizes, all at 800 x 600. The bitmap reference is measured once and shared. Each screen prints its CPU, the reference CPU and their ratio. If either run fails, the line says the screen did not run, as the other rows already do. The ratio matters more than the raw percentages because the machine is shared, which the header text already warns about.

To check the change, every idle mode should print one line and end on its own within the set time, with no hang if a screen never returns. The reference should land well below 100 % CPU on an idle machine. The floor and level rows should keep roughly their former ratios, which confirms the added KW_RedrawAll calls did not change what they measure.